The base-position page and the RTK parameters page each keep their own hand-written copy of "ask the receiver for its current position and wait". The copies have already drifted: they set the wait cursor and lock the editors at different points around the request. Both pages should behave the same way. A position is asked for, and the page waits. On an answer, a time-out or leaving the page, the position output goes off again. A warning appears only on a real time-out. An answer that arrives after the user has left must do nothing.

Today `onQueryPos` in `BasePositionWidget` first clears any old wait. It then connects `DeviceObserver::position` to `onPos` as a queued connection, turns on the wait cursor, locks the editors and asks `DeviceManager` to start position output. After that it arms a `kPositionMs` timer. When the timer fires, it disconnects, stops the output, unlocks the page and warns "Failed to get current position." `onPos` stops the output, ends the wait and unlocks everything before reading `position()`. `deactivate` stops the output only if the timer is still ticking, then calls `endPositionWait`. The destructor also disconnects `position_`. `RTKParamsWidget` has almost the same code, except that it locks the page after arming the timer. In the base page, a failed request returns with the cursor and editors still locked. That needs a look, or it should be handled in one place.

I mean to replace the raw `QMetaObject::Connection` and timer id with one member that owns the whole exchange. `query` connects a callback, `start` switches the output on, and `leave` switches it off only when a wait is open and drops the connection. The page then reduces `onQueryPos` to a single `ask` call that handles the cursor, editor lock, time-out and warning. `onPos` only reads and shows the fix. Because the helper owns the connection, the destructor no longer needs to disconnect. I prefer this to tidying each copy in place, because drift is the real fault here. The RTK page needs the same edit.

A test should open the fixed page and press `pbHere`, then check that `Send_200Data(true)` is sent and that Add is locked. After going back, it should see `Send_200Data(false)` exactly once. Firing a late position and delivering queued events must produce no message and no third `Send_200Data` call.